When I reach the invitation step of the channel wizard, the body text I edit still shows the service's raw markers, such as ||CHANNELTITLE|| and ||BROADCASTERNAME||, instead of my channel's title, description and broadcaster. The editable body should read as the invitation will: the channel's own values in place, with any template includes expanded, so I can edit real wording.

In afterNext, on reaching PanelKey::PersonalizeInvitation, m_state.Body is built from BodyTemplate. It only swaps "<br />" for CRLF and runs ChannelData::BreakTagsToCrLf. The subject already gets ||CHANNELTITLE|| replaced a few lines above, but the body gets no substitution at all. So the user edits text full of markers. The invitation renders correctly later, but the body being edited does not look like it. I'll put the body-building into a private helper, EditableBody, declared in the header. It keeps the same break handling and then passes the result to m_templates.ExpandTemplateText with a MarkerList of title, description and broadcaster. Going through the template expander, rather than chaining QString::replace calls the way the subject does, also brings in includes.

||BROADCASTEREMAIL|| maps to an empty string, so that marker disappears from the editable text rather than staying in it. Broadcaster values can hold characters like "&". They should come through literally, because this is plain text for a QPlainTextEdit. The existing wizard test should change so the template uses ||CHANNELTITLE|| and ||BROADCASTERNAME||, with broadcaster "Ann & Co". It should then expect the edit box to read "Dear friend,\njoin Trip by Ann & Co".